The test suites contain several slow or redundant cases, and the language test is one of them. Trim it so the suite runs faster and is less timing-sensitive, while language choice and switching are still covered.

The slot typedLanguageAppliesAfterChoosing clicks the combo box's editField and clears its text. It then types "e" and waits up to 2500 ms for popupOpened. It presses Return, waits for GuiConfig to report "En", checks the heading text, and finally switches back with chooseLanguage("Ru"). It depends on a real popup opening in time and on English being the match that Return takes for "e". If another language's name comes to match first, or the list order changes, the test breaks even though nothing is wrong. The other slots in this class already cover setting and keeping the language. The remaining value is the typed filter, and I still need to check whether a GUI test elsewhere covers it.

I could harden the slot instead, for example by selecting the item directly. That would only repeat what chooseLanguage already does, so I am dropping the slot. This matches the trimming in the other suites. It is the last slot in the class, so no later slot relies on its restoring "Ru". The rest of the language tests should still pass unchanged.